The show loads its pictures, movies and music tracks from hard-coded paths scattered across the scene files. Missing or broken content only shows up when a scene fails at runtime. We want a way to check every content file the show uses up front and report which ones are missing or unusable. To do that, the list of files has to live in one place.

Today this exhibit file spells out the scroll picture and music track paths for Horse, Mountain and Parthenon as string literals inside each ExhibitSetup. The cubes scene keeps its own title path and booth movie list, and the main screen keeps its three start-screen pictures. A content checker that walks every file the show needs, classifying each as picture, movie or track and trying to load or decode it, would otherwise have to copy these strings. Copies drift. So I am moving the paths into a shared scenes/ContentPaths.h that both the scenes and the checker include. Here that means referencing the named constants such as kHorseScrollPath and kHorseTrackPath instead of literals. A per-scene registration scheme is the other option, but it would require constructing scenes just to enumerate files.

The strings must stay byte-for-byte the same, including mixed case like "Data/movies" versus "data/images" and the ".TGA" extensions, because case may matter on some filesystems. The ExhibitSetup fields probably take const char*, so the constants need to be pointer constants usable in these static initializers. A test should assert that the checker's list covers every path the scenes load.